Errors on a band database that lives on a PostgreSQL server should reach the user the same way SQLite errors do today. A refused value should name the field and what was wrong with it, and a second row with the same key should say the record already exists and list the columns. At the moment that German wording can only be produced from SQLite's own error text. A server-backed database would therefore show raw engine messages and a different error number for the same mistake. Users and callers should see the same description and code whichever engine stores the data.

Today the translation of constraint failures lives entirely inside the SQLite path. A free function, checkFailure, sits in an anonymous namespace. It takes the raw engine text, looks for "CHECK constraint failed: " and cuts out the check name after it. It splits that name at the first underscore into "<type>_<column>" and builds the German message. If the name has no underscore, it falls back to EngineError with the engine text. The duplicate-key message is written inline in fromSqlite's unique-constraint case, right after the column names are collected. Neither piece can be reached by a PostgreSQL error path. That path gets the check name and the offending columns from structured fields, not from a "CHECK constraint failed:" string, so it cannot feed engine text through the current parser.

So I split parsing from wording. checkFailure becomes a static member of CDaoException that takes the check name already extracted, plus the engine text and code for the fallback. The marker search moves into fromSqlite's SQLITE_CONSTRAINT_CHECK case, which passes an empty name when the marker is missing. An empty name has no underscore, so it still ends in EngineError with the full engine text. That keeps today's behaviour for unexpected SQLite messages. The duplicate-key text moves into a static duplicateKey(columns, engineCode), and the SQLite case just calls it with the names it already builds. I also have to close the anonymous namespace earlier so that columnOf stays file-local while these two become members. The header declares both statics next to the server factories, and the server path can use the same words and codes.

I'm not making the server code write SQLite-style text and reuse the old parser. Round-tripping through a made-up message would tie the server path to the format of another engine's message. The message wording and the engine code passed through stay exactly as they are; only their home changes.

Tests should pin down that SQLite's CHECK and UNIQUE failures produce exactly the same descriptions and codes as before. That includes a CHECK message without the marker, which must still fall back to EngineError. Calling checkFailure directly with a name lacking an underscore should do the same. duplicateKey should join multiple columns with ", ".